Exporting results after loading a spectrum longer than the fixed point arrays gives an empty or wrong file. Such a spectrum is no longer stored in the fixed arrays, and the export still reads only those. The export should write the same columns for every point of a long spectrum: x, y, each peak, and the sum. This keeps saved results complete for large surveys.

Today result_lines walks counted_loop from 0 to w.LASTPOINT. For each point it writes x, y, each peak and the sum, all taken from the workspace arrays. When store_spectrum now receives more than kMaxPoints points, it puts them into w.long_spectrum and sets LASTPOINT to -1. The loop then yields nothing, and the export comes out empty. The peak and sum curves for a long spectrum are also never kept in arrays. The graph, the fit figure and the ratio code each compute them on demand through long_model_curves.

I follow the same pattern here. If long_spectrum() returns something, I compute long_model_curves once. Then I iterate over every index of the long x vector and write x and y with rt::single_text, one column per entry of curves.peaks, then curves.sum. After that I return early. The existing path stays as it is for ordinary spectra. It has its own untrimmed formatting, and I should check whether long lines ought to match that blank-in-front behaviour. A test should load a spectrum just over kMaxPoints and check two things: the line count equals the point count, and each line has 2 + peaks + 1 columns matching the computed curves.